A window that shows the result list cannot tell what changed since it last drew. While a search keeps adding records, including ones that sort into the middle of the list, the window either repaints everything or risks showing stale rows. It also cannot tell when the list was cleared. It should be able to ask, whenever it repaints, whether the list was cleared and which row is the first that may have moved. Separately, copying a selection always uses CRLF line breaks, and callers need to choose their own.

Today `ResultList::insert` places a record at `place.index`, bumps `m_count`, resets the cursor and, when the list is ordered, tells the selection about the row. It records nothing a view could read back later, and `clear()` leaves no trace beyond emptying the list. A window has only `count()` and `record(i)`, so it cannot limit a repaint to the part that changed. `selectedText()` joins several selected records with a hard-coded "\r\n", which suits the clipboard on one platform but not callers that want "\n".

I prefer a pull model to a per-insert callback: the window calls `takeChanges()` when it repaints and gets a cleared flag plus the lowest row inserted since its last call. A minimum is enough, because an insertion shifts every row after it, so everything from that row down must be redrawn. Many inserts between repaints collapse into one number. After each take I reset the cleared flag and set `m_changedFrom` to `m_count`, so "nothing added" reports `count()`, and a pure append reports the old count. `clear()` sets the flag and resets the row to 0. `insert` folds `place.index` into the minimum. For the copy, I give `selectedText` a line-end parameter that defaults to "\r\n", so existing callers keep today's output.

The test should pin down several cases. A clear is reported, which `setOrder` probably triggers through `clear()`. A take with nothing new returns `count()`. Out-of-order ascending inserts report the lowest row they landed at, not the last one. An append reports the old count. A clear followed by an add reports cleared from row 0. Another check should confirm that `selectedText("\n")` joins records with "\n".